The fault injector cannot simulate the player switching away from the game's window while holding a key. In that case Windows sends no key-up for the held keys and no messages while the window is away, and the plug-in's keyboard handling may end up believing a key is stuck down. Add this as a game-level fault kind, armed and swept like the others, so that path gets driven and tested.

Today the injector's per-frame hook calls StrikeWorld and then checks StateChanged, but nothing in it touches the keyboard. The host now models the keyboard the way Windows reports it to the window: it can lose the focus, say whether any key is down, and drop messages while unfocused. So the injector can lose the focus for the player. I add a focus-lost kind with its name for reports, and a StrikeFocus step run every frame after StrikeWorld. It only strikes while a key is down, because losing the focus with nothing held tests nothing. The point is the missing key-up.

The window has to get the focus back after kFocusAwayFrames frames. Otherwise one strike would silence the keyboard for the rest of the session and hide later faults. I keep a return frame, with 0 meaning "has it". The return check runs even when the injector is disarmed, so disarming partway through cannot leave the window stuck without the focus. The destructor also gives the focus back if the window is still away. The strike needs the kind to be armed and the window to be focused, so it cannot stack. Tests should check three things: no key-up reaches the handler, the focus returns on time, and destroying the injector mid-absence restores the focus.